A program that builds documents through the editor's public interface, instead of a person typing, cannot do some basic page-layout work today. It cannot give a table a precise format with its own borders, padding and column widths. It cannot set a paragraph's format outright, because any new format only merges into the old one. It cannot move the caret to the start, the end or the next cell. It also cannot date revisions as of an earlier moment rather than the current time. Generated documents need all four, so scripted output can match a layout and a history exactly.

Today the editor's table entry points are the parameterless InsertTable and InsertTable(rows, columns), both meant for the ruled table a user asks for. A generator laying out a page needs exact borders, padding and widths, so I'll add an InsertTable overload that takes a QTextTableFormat and leaves the existing pair untouched. Paragraph formatting goes through SetParagraphFormat and the dialogs, and those merge. A caller can't clear a property that way. The new ReplaceParagraphFormat goes through atCaret and sets the block format and block char format outright. At a bare caret it also sets the cursor's char format, so typed text follows. With a selection, runs keep their own character formats. I'm not merging here because merging is exactly the limitation.

For moving the caret, I'd rather not invent a new enum. Callers can pass a QTextCursor::MoveOperation, which means the header now needs the full QTextCursor include instead of a forward declaration. QTextCharFormat is included too, and QDateTime gets a forward declaration. MoveCaret clears the selection first. Because clearSelection sets the anchor to the caret's position, the caret stays where Find leaves it, after the match. A count of 0 only drops the selection. A negative count returns 1. If movePosition fails, the call returns 1 without touching the view, which covers "cannot go there". I still need to check whether "already there", such as Start at the start, really makes movePosition report failure. That matters because the comment promises a non-zero return in that case.

SetRevisionTime hands the controller a clock that returns the fixed time. An invalid QDateTime resets the clock, since a null clock probably means real time. The command table of callable edits needs entries for the table overload and ReplaceParagraphFormat so undo and command checks cover them. Tests should pin down these points. ReplaceParagraphFormat actually removes a previous alignment rather than keeping it. Typed text picks up the char format. MoveCaret with count 0 keeps the position. An impossible move leaves the caret and selection as they were. Revisions carry the fixed time until an invalid time restores the clock.